On the paid-order list, a user can confirm a cancel on one order, a cancel on another, and a receipt on a line, all in quick succession. Today the test only covers one cancel beside one receipt, so nothing holds the list to sending both cancels or to reporting each outcome. A second cancel could be lost, overlap the first, or have its failure go unreported. The wanted behaviour: every confirmed action reaches the server, cancels go in the order they were confirmed, and the user sees one message per outcome. The busy indicator must be gone at the end.

The current test, ActionsConfirmedBackToBackEachCompleteAndReport, opens PaymentedOrderListController on one order (4). It confirms delOrder("4") and takeDelivery("41"), then expects exactly index, cancel, verify_delivery in that order. It expects two alerts, "尚未发货" and "订单不能取消". That proves a receipt and a cancel can both be out at once. It says nothing about a second cancel arriving while the first is still unanswered, which is the case I want pinned. Cancels probably share a single in-flight slot in the controller, and that code still needs a look to confirm it queues rather than drops or replaces.

I give the index page a second order, 5, with its own line. I answer cancel through server.on so the failure message carries the order id ("订单" + id + "不能取消"). With a fixed reply, two identical strings would hide which cancel was reported. After the sort, told must equal exactly one receipt message and one message for each of 4 and 5. The alert loop already allows up to four, so three fit.

Ordering is the subtle part. The receipt runs beside the first cancel, so the relative order of verify_delivery and the first cancel is not something to assert. I sort acts from the second element on, which keeps index first and checks the multiset index, cancel, cancel, verify_delivery. I would not sort the whole vector, because index must still lead. The cancel ids, though, I collect in send order and expect exactly "4" then "5". That is the point: the second cancel waits for the first answer instead of overlapping it or being swallowed. The sent counter goes up by three to match three actions awaiting replies.

The closing check stays as it is: no showing HUD on the list's view once everything settles. That guards against the indicator being left up when a queued cancel finishes after the receipt. If the controller drops the second cancel today, this test fails on both the id list and the alert set. That is the behaviour the controller change has to satisfy.